A hand-edited settings file can hold a break length or interval that no editor offers. With a zero or negative break, the overlay flashes past yet the break counts as completed. A break of 2^63 seconds overflows its end time. Out-of-range values should fall back to sane ones, and the user's stored text should stay untouched.

Today `load()` reads breakInterval, breakDuration and longBreakDuration straight from the store. After that, `correctLoadedValues()` fixes only values that older versions left behind. Nothing rejects a zero, negative or enormous number. The overlay's `chooseDuration()` and the scheduler's `presentBreak()` pass that number on unchanged, so the end time can land in the past. I want one public bound, at least 1 second and at most 24 hours, held as static constants in the header next to a clamping helper. Callers outside the settings can then share it. The break interval gets only a lower bound of 1.

For loading, I reject an out-of-range value and use the registered default. I clamp only at the point where a break is shown. Loading runs in a new private step called before `correctLoadedValues()`. I don't write the default back, because the stored text should stay for the user to mend. The overlay and `presentBreak` still clamp, since scheduled durations come from elsewhere. Tests should check that a stored 0, a negative value and 2^63−1 each read as the default, and that the store keeps the original text. They should also check that boundary values of 1 and 86400 pass through unchanged.